The report date stamp lives in the repeat dialog's code, so anything else that writes a repeat report, such as the planned command-line repeat run, would have to pull in the dialog to get it. The date helper should sit with the report-building code, and the dialog should keep the same behaviour.

Today ReportDateNow is defined in the dialog source next to CDlgRepeat, and it is declared in the dialog's header. It takes the current time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d %H:%M". That is the only reason the dialog file includes <ctime>. MakeRepeatReport already takes the date as a string, so the date is really a report concern. A command-line repeat mode is being added, with options for step, otherStep, cycles and settleMs, and it will need the same stamp without depending on a UI dialog.

I am moving the function as it is into the repeat report source, and its declaration and comment go into the report header next to MakeRepeatReport. The dialog file then no longer needs <ctime>. It probably still uses <array> elsewhere, but that is worth checking. The report file gains <array> and <ctime>. Callers in the dialog should still resolve the function, since they probably already include the report header, but I need to confirm that. A test should pin the output to the 16-character "YYYY-MM-DD HH:MM" shape.